The terminal encoder's output is too large on busy frames, and its tests do not show that long runs of changing frames stay exact. The encoder should write each frame more cheaply, for example by erasing runs of blanks and skipping unchanged cells. A blank should count only by its background, so a change to a blank's foreground alone writes nothing. The tests have to prove that every frame of a long, varied sequence lands exactly on the emulated terminal. This must hold in both colour modes, at the show's size, at larger and smaller sizes, and across resizes.

The test file checks the encoder against an emulated terminal through Shows. Today Shows asks every cell for the exact glyph, width 1, and exact foreground and background. The parameterised FramesReplayToTheSameCells feeds only three frames at 80 x 50: a random frame, five cells changed, then a second random frame. The margin check in PictureFitsEveryTerminalSize lives inline in that test. None of this covers the cases the planned encoder makes risky.

The encoder is moving to a per-row planner that writes cells, skips to the next changed cell with a cursor move, or erases a run of blanks. It treats a blank (code 0 or space) as showing only its background. Its LookSame compares only backgrounds when both cells are blank. An erase leaves a cell with whatever foreground the pen had, so the strict Shows would now fail cells that look correct. I am relaxing Shows to match the encoder's stated contract. The background must always match, and the foreground must match only when the wanted cell is not blank. To avoid repeating the RGB-versus-indexed comparison for each channel, I am pulling it into a small IsColor helper. The glyph check stays strict, because an erased cell or a written space must still read back as the expected character.

I could have kept the three-frame test and only loosened Shows. That would not exercise the paths the planner chooses between. NextFrame instead builds a sequence that mimics the show. It includes noise bands from a few colours and runs of blanks on one background, some reaching the row's end. It also has runs of one glyph and colour, sparse changes including the four corners, blank-only foreground changes, and frames with no change at all. A simple LCG keeps it deterministic. SequencesReplayExactlyFrameAfterFrame runs 36 steps at each of 80 x 50, 97 x 53, 63 x 31 and back to 80 x 50, in both colour modes. It checks every frame, so an error in the planner's assumed cursor position or pen shows up quickly instead of being covered by a later full redraw.

Checking larger and smaller terminals means every check must use the layout. I am moving the margin-and-sampling loop out of PictureFitsEveryTerminalSize into ExpectLaidOut. It maps each terminal cell through SourceOf and expects either BlankOnBlack or the sampled show cell. That test then calls the helper. On pass 1 it also asserts fewer than 200 bytes, keeping a bound on incremental output. ExpectShows and the parameterised suite go away, because the new sequence test covers them.

Edge cases I want pinned down: erases that run to the row's end next to margins, and corners at 0, 79, 3920 and 3999. Resizes must force a full redraw with the pen and cursor unknown. Steps where step % 6 is 4 or 5 change nothing visible. For those steps the output must be exactly the two sync brackets, "\x1b[?2026h\x1b[?2026l". That proves a blank's foreground alone never triggers a write.

Outside this file, the header's Encode comment needs to record that a blank's foreground may come out as any colour. The cast replay test elsewhere is also widening to check many consecutive frames.